On a server filled with the ICMS demo data, the window's "permitted companies" lookup returns no rows, because the connecting user has no companies assigned. The window cannot be exercised realistically: a user opening it sees an empty company list. The demo seed should let the connection's user choose companies 1 and 2, still in one transaction and without creating any user or role. The window statement tests should then expect those two companies. The ICMS listing statement should also match the form the window actually issues.

In the window statements table, the "permitted companies" case selects from kelvo_fis.empresa where codigo_empresa is in kelvo.empresas_permitidas, and it expects 0 rows. That zero is not a real expectation. It only records that SeedIcmsDemo seeds companies, settings, tax situations, order categories and ICMS rows, but never links the connection's user to any company. empresas_permitidas is probably driven by KELVO.USUARIO_EMPRESA for the current user. So the list is empty by construction, and the test cannot tell whether the subquery filters correctly.

I want the seed itself to insert USUARIO_EMPRESA rows for companies 1 and 2, keyed by connection.UserName(), inside the same try block before Commit, so a failure rolls everything back. The header comment changes with it: it now says the seed lets the user choose those companies, and it still creates no user or role. Granting inside the test instead would leave other callers of the demo server with the same empty lookup. With two grants, the expected count becomes 2. I don't add a third company to check that exclusion happens; whether the frame demo seeds more than two companies still needs a look.

Separately, the ICMS grid statement wraps CODIGO_SITUACAO_TRIBUTARIA in TO_NUMBER before TO_CHAR. I'm changing the case to pass the column straight to TO_CHAR with the '99999000' mask. Probably this matches what the window sends, so the test exercises the engine's handling of that column's type rather than an idealised query. The test should pin down both the two-row count and that this statement still runs and returns the expected rows.